The tournament-file fuzzer reads a loaded tournament through every command-line text and JSON output except the standings. The standings are built from the recorded score texts, and those texts come straight from untrusted file bytes. That makes the standings output a likely place for crashes or unexpected exceptions, yet the fuzzer never reaches it. The fuzzer should also produce the standings as text and as JSON for every input. Its description of what it covers should say so.

In ReadTexts the fuzzer dumps TournamentToJson and then, for a completed-matches filter and one chosen filter, produces MatchesText and the matches JSON. It also produces the summary text. Standings never get built. The standings command probably parses score texts to derive wins, games or points. Those texts come from whatever the loader kept, including files it refused part-way. A malformed score, such as an odd separator, huge numbers or an empty text, could hit code the fuzzer never runs. I'll call StandingsText and StandingsJson from cli/StandingsCommand.h. The JSON goes through the existing dump lambda, so serialization with error_handler_t::replace is exercised on it like the other JSON outputs.

Both take a second argument, and I pass nullptr. I expect that means no event restriction, so every event's standings are built. I should check that nullptr really is allowed and means "all". It would be possible to pick an event with the choice value, as ChooseFilter does for matches, but the full set already covers every event, so one call each is enough for now. The calls sit before the filter loop, so they run on the tournament as loaded, before any result changes. The comment above LLVMFuzzerTestOneInput needs a note that the standings are read from the score texts. As elsewhere, only mw::Error may escape. Any other exception, a crash or a sanitizer report from the standings code counts as a fault.